The bed-data reader pulls water levels, hole diameters, tube bits, pressing conditions, rotation speeds and water supplies out of boring log XML. It skips the drilling progress section, which records the measuring date, the advanced depth and the casing bottom depth. That section is called "掘削工程" up to 3.00 and "削孔工程" in 4.00, and 1.10 writes its date in separate year, month and day parts. Because of this, anyone working with the records loses the day-by-day drilling history. The reader should fill in these progress records for every format version, and the real sample logs should confirm it.

Today the data-section handler calls the reader in a fixed order. It reads stratum names, then water level (the V110 variant and the general one), then hole diameter, tube bit and the rest. Drilling progress is never read, so the records object keeps no progress entries. The real-log test checks the counts of water levels, pressings, rotations and supplies for the 3.00 Shift-JIS logs and the 4.00 UTF-8 logs, but it says nothing about progress.

The element names are the main difficulty. The text table gets constants for both spellings: DiggingProgress with its date, depth and casing children, and BoringProgress with 削孔深度 in place of 掘進深度. It also gets separate year, month and day keys for 1.10. I plan to copy the water-level pattern and add a V110 reader and a general reader, called in that order in ReadAsDataSection right after the water level calls. A single reader that tries every spelling is the other option. Splitting by version matches what the code already does, and it keeps the assembly of the three date parts out of the general path. The general reader still has to accept both 掘削工程 and 削孔工程, because 3.00 and 4.00 differ only in names.

Some edge cases need care. A log can have no progress section at all. That should not count as a failure, since the other readers return true on empty sections too. For 1.10, a missing month or day part should not produce a broken date string. The stored date needs to come out as ISO text, such as "2013-10-21", so that the test can compare it directly with a C string. This also means the 3.00 and 4.00 formats must end up in the same shape. Depth and casing depth are probably numeric, and I need to check how the other readers handle blank numeric fields so I can follow the same approach.

Apart from the reader and the text constants, the records structure needs a DrillingProgresses container with at least a MeasuringDate member. The data-section handler needs the two new calls. In the test, each case gets an expected progress count and the first record's date. The 3.00 logs have 4 and 6 entries, both starting 2013-10-21. The 4.00 logs have 2, 2, 4 and 2 entries, starting 2021-05-14, 2021-05-10, 2021-05-20 and 2021-05-25.

The test should assert that ReadDrillingProgress returns true on every real log. It should ASSERT, not EXPECT, the size before indexing element zero, because every case has at least one entry and an index into an empty vector would crash instead of reporting a failure. It should also check the first date, which proves that both the 掘削工程 and 削孔工程 spellings are found and that the date is normalised the same way across Shift-JIS and UTF-8 inputs.